When a medium's couplings settle the sign of Da but the answer's tensor has the opposite sign, the notes stay silent. Only unsettled signs are reported. The notes should also say when a settled sign disagrees with the answer, so users do not trust a tensor the couplings do not give.

Today unsettledSignNote returns "" whenever proof.sign() is nonzero or daNH is 0. A settled sign therefore never produces a note, even when the chosen answer has the sign the couplings rule out. I want the settled case to compare the answer's sign against proof.sign(). If they differ, it should emit one sentence naming the principal coupling of least size, t.p[1], its margin, t.margin[1], and the fixed-coupling count, ending in "has the other sign, a tensor they do not give." The proof's sign belongs to the usual form, so an answer in the -yzInv form cannot be compared; that case must stay silent. For that, the function needs the form as a new yzFlag argument, and answerNotes has to pass searchedForm(s).

The who/line buffers move above the branch so both sentences share them. A test should check, for each case and for Da of both signs, the following. With yzFlag 0, the note is empty exactly when the settled sign matches the answer. The "other sign" wording appears exactly when it is opposite. With yzFlag 1, only unsettled signs give a note.